The cheque list window builds its own "save as PDF" file chooser inline: system chooser, save mode, PDF filter and suffix, the documents folder, the cheque's suggested name. Other places that save a file, such as an upcoming register export, will need the same dialog. The wanted outcome is one shared way to ask where to save a file, so these choosers look and behave alike.

Today btn_PdfClick constructs a QFileDialog and names it "PdfChooser" so tests can find it. It calls UseSystemsChooser and sets AcceptSave, AnyFile, the "pdf" suffix, the PDF filter and the Persian title. It points the dialog at the writable documents location only if that location is known and mkpath succeeds in creating it, and preselects m_pdfName. It exits if the dialog is not accepted or gives no file, otherwise it takes the first selected file. None of this is specific to cheques apart from the strings. So I will move it next to UseSystemsChooser as a helper taking the parent, object name, title, filter, suffix and suggested name, returning an empty string on cancel.

The call site reduces to one call and an isEmpty check. The helper's file needs QDir and QStandardPaths, and its header forward-declares QWidget and QString. Behaviour must not shift. The object name stays "PdfChooser" so existing tests that drive the dialog keep working. A test should pin that cancelling yields no export, that accepting returns the chosen path with the suffix, and that the dialog starts in the documents folder.